A route table given with --route-table is not read once and kept. Its path is probably read again whenever reachability is looked at, so a named pipe, which can be read only once, does not work, and a file edited mid-run changes the answer. The table should be read once at launch.

Today `RouteTables` holds only two paths. `followMachine` and `refresh` both call `contentsOf` on the IPv4 and IPv6 paths every time they decide reachability. The host only checks that the --route-table file reads (`checkReads`); the path itself is probably what reaches the reachability code. So a pipe is drained by the check, and a regular file is re-read on every refresh. I want the host to keep the text from its one read (`rest()`) and hand that text over. I will add an optional `ipv4Text` that takes the place of the IPv4 path when it is set, rather than changing what `ipv4` means, so the machine defaults still re-read the kernel tables each time.

A `given` factory will build the tables from the user's text with empty paths. An empty IPv6 path is a table without routes, so the user's table alone decides. Both callers will share one helper that picks the text or the path. Set-but-empty text must count as a table with no default route, not fall back to the IPv4 path. The place where the host calls `followMachine` with the route table still needs a look, to be sure it passes the kept text. Tests should cover these cases:
- A named pipe as the route table works.
- Editing the file after launch does not change reachability.
- An empty given table reads as unreachable.
- Default tables are still read again on each `refresh`.